When the merged buffer is set up again while the time-tag ring is already running, the ring's end can move to a point inside the record that `Add_TTAG_Data_Vyk` is about to write. The record then gets written across the new end, past the ring. No record may ever cross the ring's end. In that case the ring should start again where the module says, as it does on a normal wrap.

Today `Add_TTAG_Data_Vyk` wraps only when `nextTTagEntry >= mergeend`. The check for a fresh start from the module is the same, plus `VykSpanInside`. Both look only at where a record begins, not where it ends. `mergeend` is inclusive, and it can change under a running ring when `Setup_Merge_Mode_Vyk` runs again. So `nextTTagEntry` can sit below the end while the record that starts there reaches past it. That record is then written across the end.

I'll put one helper, `RecordFits`, in the anonymous namespace and use it for both the per-record check and the start check. It tests that the whole record, `at + sizeof(SEQ_DATA)`, stays within `end + 1`. The sum is done in 64 bits so it cannot wrap near the top of the 32-bit range. The helper also rejects an odd offset, which the existing comment already says a start must not have. Checking the entry once, after a setup, would not be enough, because the end can move again between calls. Checking every record is cheap.

The test should run two records, then shrink the merged buffer so its end falls inside the record at `nextTTagEntry`. Another add should then write nothing at the old position. `nextTTagEntry` should end up at `mergestart`. It should return 0 added, because the new start holds no sent record yet.